When a photo's EXIF has a sub-directory whose entry count claims more entries than the block holds, the directory cannot be walked far enough to reach the camera maker note. Libexif still reads that note, so its place data cannot be blanked. With location stripping on, the output must carry no place and no maker-note bytes. The loss must be reported for both unrotated and rotated exports.

The location stripper blanks place entries by walking the EXIF directories in the file's own bytes. If the Exif sub-IFD's entry count is corrupt, that walk stops before the maker note, but libexif still parses it. So the note cannot be edited in place and has to be dropped whole. When the picture is turned, MakeOutputPicture builds a fresh upright block from what libexif read. It then takes WithoutLocation's result unless that result asks to copy the source. I am not sure metadataDropped survives that path, so it probably goes unreported there. I will OR into metadataDropped whether ExifLocationEdit flags the source EXIF as unreadable. That reports the drop whichever path produced the bytes, without reworking the rotation code.

The test takes a located JPEG whose last fixture option is on, which presumably adds a LUMIX maker note. It finds the 0x8769 Exif pointer, reads the low two bytes of its offset, and adds 6 for the Exif header. It then overwrites that directory's count with 0xFFFF. For turns 0 and 3 it checks four things: metadataDropped is set, no place survives, the model "Pocket 12" is kept, and "LUMIX" appears nowhere.